The OPC design action can stay shown as pressed even though no designer opened, for example when nothing is selected or no window is found for the selection. It should appear pressed only while a designer is actually open, however the attempt ends.

Today actionOpcExecute first handles an already open DesignForm: it closes it and returns. Otherwise it looks up the selected node from m_structure, resolves a target window through WindowOf, and returns early if there is still no target. Only after OpcDesignEdit is called does it sync actionOpc's checked state with whether DesignForm is set. Because the action is checkable, clicking it probably toggles it on before this slot runs. Every early return therefore leaves it pressed with no designer behind it, and an error thrown out of the call would do the same.

Adding a setChecked call before each return would work, but it is easy to miss a path, and new paths would need it too. A QScopeGuard placed right after the close branch sets the checked state to DesignForm != nullptr on every exit from that point, including errors. It also replaces the existing explicit call. The close branch stays as it is, and the destroyed connection still unchecks the action when the designer closes. A test should click the action with no selection and with an unusable binding and expect it unchecked, then with a valid selection and expect it checked until the form is destroyed.